The test fixture names across the suite don't follow one pattern. Some are named after the setting (WaylandDesktop, HeldServer), some have a "Test" suffix, and some put the verb first. In this Wayland test file, the fixture name describes the environment and not the program being tested. Test output should read as "what is tested, under what condition", the same way in every file, so that failures are easy to scan and group.

This file has one gtest fixture, WaylandDesktop. It starts a weston compositor in SetUp and copies a player's folder. Two TEST_F cases use it: one where the game comes up through Xwayland, centres, plays a level and closes, and one where the game runs natively on Wayland without an X server or when the player asks for it. The name describes the desktop, not the subject, which is the whole program running under a Wayland session. Other files are moving to a subject-first form: ProgramEnding, SoundPlayerOnHeldServer, CursorFileLoad. So I rename this fixture to ProgramOnWayland. That puts the subject first and keeps the condition as a suffix, as in SoundPlayerOnHeldServer.

The rename is only a rename. SetUp, the weston start, and the test bodies stay as they are. Besides the class name, the only thing that changes is the first argument of each TEST_F, so every test must be updated. Any test filters that refer to WaylandDesktop, such as CI scripts or gtest_filter patterns, probably need checking too. There is no new behaviour to test. The proof is that both cases still build and run under the new fixture name.